IsStdRight and IsSitRight carry the same computer-side branch twice. Each one reads the held keys, masks down and forward, and compares against a target. The only differences are the target combination and the command table used for a human-controlled side. Any fix to how a CPU side's lean is read would have to be made in both places and kept in step. I want that logic written once. The observable behaviour of both checks must not change for CPU sides or for human sides.

Today both predicates start with the same steps. They call side_is_cpu, load KeyState::held from key_state_of(c, work), mask it with KEY_DOWN | KEY_FORWARD, and return 1 or 0 depending on whether the masked value equals a target. IsStdRight's target is KEY_FORWARD alone. IsSitRight's target is both bits. A human side falls through to IsCommand with CmdTb_StdRight or CmdTb_SitRight. The two bodies differ only in that target and that table, so the duplication is exact.

I'll put a small helper in the anonymous namespace next to motion. It takes the wanted bit pattern and the table, and the two public functions become one-line calls. Another option is to have IsSitRight reuse IsStdRight and add a down check. That changes the comparison shape, because the equality test is on both bits at once. Under it, standing requires down to be clear, not merely forward set, so the composed version is easy to get wrong. Passing the exact masked value keeps "exactly this combination of the two" explicit.

The edge cases are a CPU holding forward+down, which must not count as standing, and a CPU holding down alone, which counts as neither. Any other held bits outside the mask are ignored, as now. The helper calls IsCommand before its definition in the file. That probably needs a declaration earlier in the file or in a header, which I still need to confirm. A test should check all four combinations of the down and forward bits on a CPU side for both predicates. It should also confirm that a non-CPU side still returns whatever IsCommand gives for the matching table.